The JSON diagnostic tests, like several other test files, write their scratch files and directories straight into /tmp, whatever the environment says. A run that is given its own TMPDIR, for example to keep parallel or sandboxed runs apart, still scatters files across the shared /tmp. The directory fixture also has to clean up after itself with its own shell command. These tests should keep everything under $TMPDIR when it is set and non-empty, fall back to /tmp otherwise, and handle their temporary directories the same way as the rest of the suite.

Today `stderr_of_child` builds a fixed "/tmp/json_format_stderr_XXXXXX" pattern in a char array and passes it to mkstemp. `JsonFileTest` calls mkdtemp on a 32-byte member array in SetUp and removes the directory in TearDown with `system("rm -rf ...")`. Neither looks at TMPDIR. The shared scratch-directory helper is gaining a `scratch_parent()` that returns $TMPDIR when it is set and non-empty, and "/tmp" otherwise. `ScratchDir` now uses that as its default parent, so I want this file on the same footing.

For the child's stderr file I build the pattern as a std::string from `scratch_parent()` and hand mkstemp `name.data()`, which is writable in C++17. I keep a `path` pointer from `c_str()` so the rest of the function (ifstream, unlink) reads as before. For the fixture, a `ScratchDir` member replaces the manual mkdtemp and rm -rf, so the SetUp/TearDown overrides go away. Its destructor probably does the removal, but I should confirm that. `m_dir` becomes a std::string copied from `m_scratch.path`. It is declared after `m_scratch`, so it is initialised after it. Every place that used the char array needs a look: `chdir` now needs `m_dir.c_str()`, and the other tests in the fixture probably just concatenate strings, which still works.

The local `read_file` helper goes. The jobserver tests drop their copy too, so a shared one probably comes from the support headers; I need to check that it is reachable here, or `DriverRunWithoutBaseNameUsesProgramName` won't build. As a check, running the suite with TMPDIR pointing at a fresh directory should leave /tmp untouched. With TMPDIR unset or empty, the tests should behave exactly as before.